The C++ sources under this part of the project do not follow one consistent layout. Some lines run past the agreed column limit. Wrapped expressions sometimes put the operator at the start of the continuation line. Trailing comments use two spaces. Class and namespace braces sit on the same line. Access specifiers are flush left, and includes are not sorted. I want every file, including the product grid, to follow a single formatting style that an automatic formatter can enforce, so reviews show only real changes. Behaviour must stay exactly the same.

Right now the ProductGrid constructor wraps its setEditTriggers call with the `|` at the start of the continuation line. Other wrapped conditions in the project also put the operator first, but breaking after the operator is the style I want everywhere. The setMinimumSectionSize call has two spaces before its trailing comment. Three statements run past the column limit the rest of the code keeps to: the setStyleSheet call with its QStringLiteral and `.arg(accent)`, the width calculation in stretchColumns, and the drawText call in paintEvent. None of this is a bug. It is drift that comes from editing by hand without a formatter. Every later edit risks pulling unrelated whitespace into review.

I will run the formatter over the whole set of sources instead of fixing this file alone. A file-by-file cleanup would leave the sibling files inconsistent. The header needs the same treatment: ProductGrid's class brace moves to its own line, and the public, protected and private specifiers get a small indent. Other sources also need namespace braces on their own lines, sorted includes (QSqlQuery before QThreadPool), realigned initializer tables, and long QStringLiteral chains split so each `.arg` gets its own line. Doing it in one pass means the style is decided once and applied the same way everywhere.

The risky spots are where layout could look like it changes meaning. The stylesheet is built from adjacent string literals that the compiler joins. Rewrapping them under a new `setStyleSheet(` line must keep every literal, its leading space and its order intact, and the `.arg(accent)` call must stay attached to the joined literal. The conditional expression in stretchColumns only moves after the `=`. Its comparison `column + 1 == widths.size()` and the two branches stay exactly as they are. The same holds for the ternaries in the other files. Long string literals cannot be split, so a line holding one may stay long. That is acceptable.

No test should change its result, because nothing compiled should differ. What I want to pin down is that the build succeeds unchanged and the existing grid behaviour still holds. That behaviour covers column stretching with the last column taking the rounding remainder, the minimum width of 10, the empty-list text drawn 12 pixels down, and edit triggers on a selected click, a double click and key presses. I also want a formatter check run in dry-run mode over the sources to report nothing. That check keeps the layout from drifting again.